The filters-command tests in this file assume forward slashes everywhere. They build expected paths as the config directory joined with "/FILTERS/" and look for them in the command's output. When the suite runs on Windows, or under Wine, the printed paths and the temp tree's path can use backslashes. The expectations then fail even though the command reports the right problems. The tests need to pass the same way on every platform while still checking the full path of each file named in a problem. The broader goal is to get the whole test suite running on Windows.

Right now `Run` hands back whatever `testing_support::RunMtafilter` returns, unchanged. `Config()` returns `plugin_.tree.Join("config")` as is. Two tests build a `filters` string from `Config() + "/FILTERS/"` and substitute it for each "{F}" placeholder in their expected problem lines. One also concatenates it into the "Criteria:     script" and "pattern file" lines. If the output prints backslashes, or the tree's own path has them, those comparisons stop matching.

I'd rather not change what the command prints just to suit the tests. A user on Windows is better served by native paths. So I'll normalise on the test side. `testing_support::Slashed` already exists (the demo test now uses it), and I'll run it over both `out` and `err` in `Run`, keeping `code`. I'll also wrap `Config()` in it, so both sides of every comparison have forward slashes. Slashing only one side would leave mixed separators in the expected text.

The placeholder expansion loop appears twice, and the criteria and pattern-file lines do the same thing by hand. I'll move it into one `InFilters` helper that replaces every "{F}" with `Config() + "/FILTERS/"`. The expected tables then pass straight through it. The local `filters` strings go away, and the two single-line checks use "{F}" too, so they read like the table entries. The helper takes its argument by value and returns the rewritten copy. That lets the loops iterate over `const char*` or `const std::string&` instead of copying into a mutable `std::string` just to edit it.

Edge cases to think about. A path could legitimately contain a backslash on Linux, but the temp tree is under our control, so that is probably fine. Normalising `err` as well keeps any error-side assertions consistent. The count lines like "8 filters loaded, 7 problems" and the "Loaded" and "WHATEVER" negative checks contain no paths, so slashing the output doesn't affect them. The "{F}" loop searches from the start each time, so `Config()` must contain no "{F}", or the replacement would reintroduce the token and loop forever.

What the tests should still pin down is unchanged: every kind of problem is listed under its filter with the full file path, line numbers where given, and the problem counts. The only difference is that separators no longer matter. Other tests that reach through this fixture's `Run` will also see slashed output. That seems harmless, but it's worth a glance when running the suite on both platforms.